A lone minus sign entered as text, whether pasted from the clipboard or typed into the display, parses as a negative zero that does not compare equal to zero. Nothing checks how this value behaves today. The wanted outcome is coverage that fixes how such input shows, copies, toggles sign, takes further digits and acts as a divisor or modulus, so that any later change to it is noticed.

The parser turns "-" into a negative zero, and that value slips past an equality test against zero. The paths handle it differently. A paste shows "0", and copying straight after puts "0" on the clipboard. Pressing +/- after the paste still shows "0". Pasting "-000" and then typing 5 gives "5". When the pasted value is a divisor, the calculator's own kDivZero message appears. An edit through display= leaves the value as parsed, so the calculator's zero test does not catch it. Division or MOD then reaches the arithmetic layer, which reports its own "0で除算しました" error followed by kOutOfRange. For division that error appears twice. A +/- after the display edit brings back the plain kDivZero path, probably because formatting normalises the value to a plain zero.

I am adding these as one table of rows in RunRows, next to the other key tests. I am not changing the engine here. Each row records the display, the other columns and the exact messages in order, including the repeated arithmetic error. I name the arithmetic message locally because no existing constant covers it. A short comment above the test explains why negative zero differs between paste and display edit.